The track builder is hard to test and to inspect. Its random map pick can't be checked apart from the random source. State left over from one build leaks into the next. When a build fails, nothing says where. We want the pick to be testable, a way to reset to program-start state, and a record of what the last build ran into, for the inspection tool and for unit tests.

Today the header offers findTrackMaps, loadTrackGrid, buildTrack and buildTrackFromMap. buildTrack chooses a map at random and builds it in one step, so a test can't check which list entry a given random value picks. The builder also writes into the global `track`. With no way to clear it, a test that builds one map can leave grid, lists and waypoints behind for the next test. The new test fixture needs resetTrack in both SetUp and TearDown. So I'm exposing chooseTrackMap(mapCount, r), which takes r from 0 to 32767, and resetTrack, which returns to an empty grid, empty lists and zero waypoints.

For diagnosis I'm adding a TrackBuildReport, returned by lastTrackBuild. It records whether the map was read and whether the arch was found. If a list filled up, it names which one ("straight", "corner", "t" or "ramp") and the cell where that happened. It also records whether the road walk closed back on the arch, the turn count, and how many walls, kubos and carabaos were skipped. I'm also documenting that colours missing from the palette row read as Open. The tests write a colour outside the palette on purpose. The .cpp has to fill the report on every build path and reset it, probably at the start of each build. Tests should pin down the chooseTrackMap mapping, the reset, and each report field on loop and broken maps.